When an alert delivery fails, the service journal and console show only the summary line, "Failed: <addresses>". An operator reading the log cannot tell which alert a sign missed or why it missed it: whether the sign refused the alert or never answered. Once the delivery ends, the relay should write one error line for each sign that still lacks the alert after its retry. The line should name the sign's address and description, the alert id, and the reason. It should be logged at error priority, and it should not be repeated for a sign.

Today the journal test starts an accepting sign and a refusing sign. It waits for "Failed: 127.0.16.3", checks that the line carries the "<3>" error priority when journald is in use, and then checks that the good sign received the alert. The only per-sign information in the log is the address list in that summary. The delivery code probably knows the cause already, now that each sign is judged on its own (refused, no connection, acknowledged). The result text also gains a "— n of m signs have it" tail. That knowledge never reaches the log line by line.

What I want is a separate error line for each failed sign, written after the summary. It reads "**ERROR-Sign <address> (<description>) did not take alert <id>: <reason>." The description comes from the MVAutomatic file's "#Name;address" entries. I considered growing the Failed line to carry the reasons, but that line is the operator's status text, already shared with the GUI label and the board. Separate lines keep the summary short and let log tools grep one sign. They go through the same logging path, so they keep the prefix and the error priority.

To cover both causes I add a third sign, 127.0.16.4 named "Yard", run with "--reply silent", and add it to the automatic file. The refused sign should read "refused". The silent one should read "no answer within 15 s", since its reason only becomes final after the close timer and the retry. The edge case that matters is duplication. A sign must be reported once, after its retry, not on the first pass and again at the end. The same applies if the judgement fires both at the reply and at the close.

The test should pin the exact text of both lines, including the description and the alert id. It should check the "<3>" prefix on each when journald is in use, and check that both come after the Failed summary, which the order of waitFor calls enforces. Finally, it should count "did not take alert" in the whole console and require exactly 2. That rules out a line for the acknowledging sign and any repeated report.